Failure messages in the Qt-based unit tests convert every QString to std::string by hand before streaming it into a gtest assertion. The extra call clutters the assertions and is easy to forget. We want to stream a QString straight into an assertion message and still get readable UTF-8 text, including Czech diacritics.

Right now each assertion that adds a QString as context, such as the one-letter-word check in NoticeFillTest or the dump check in ReportRunPrintsTheFilledNotice, ends with a toStdString() call on the QString. The same pattern appears in the menu, preview, services and user-file tests. The only purpose of the call is that gtest's message stream has no overload for QString. I'll drop the call and stream the QString directly in all of these places. Fixing it assertion by assertion would leave the next test to repeat the boilerplate, so the fix is one output operator for QString that the tests share.

That operator has to be visible in every test translation unit that uses it. I still need to check that a common test-support header provides one and that these files include it, directly or through another header. Otherwise the bare stream compiles only where some other conversion happens to apply. The operator should write UTF-8 so that text like "Jan Novák" or "Předlohy tiskových sestav" comes out the same as it does with toStdString(). Empty and null strings should print nothing and not crash. A small test should stream a QString with diacritics into a gtest message and compare the resulting string with the UTF-8 bytes.